The randomized ledger test that checks a payment never raises the claim is harder to read than the rule it guards. Its date helper takes an offset whose purpose is unclear, it checks the inputs in two separate places, and it splits the expectation into two comparisons. I want a compact version that states the rule once: adding a payment strictly lowers a positive claim, and leaves a claim with nothing owed at zero. Any failure should print the movements that caused it.

Today the `day` lambda takes a `from` offset and picks a date between 2016-01-01 plus `from` and the end of a 3650-day span. Every ordinary movement passes 0. The final payment passes `pick(0, 3650)`, which pushes its date toward the end of the span rather than spreading it evenly. Nothing in the rule depends on the payment coming late, so I drop the parameter. Every date then comes uniformly from the same range, and that range still covers payments before, between and after the other movements. I also build `movementsText` by putting the newline before each added line instead of after it. The text is the same except that the "before" text no longer ends with a trailing newline, and the parser should treat that the same way.

The assertions are the other part. At present `before.ok` is checked before the payment is added, with `before.text` as the message, and `after.ok` afterwards. Then there is `EXPECT_LE` plus a conditional `EXPECT_LT`. I fold this into one `ASSERT_TRUE(before.ok && after.ok)` and one `EXPECT_TRUE`. That check requires `after.total < before.total` when `before.total > 0`, and `after.total == 0` otherwise.

The zero case is stricter than the old "not greater". It assumes the total never goes below zero, which is probably how the ledger works, but I still need to confirm that. Both messages now print `in.movementsText`, so any failing seed can be reproduced. The fixed seed 20261208, the 300 claims, and the ranges for amounts and movement counts stay as they are.